The fixed-size text fields of a catalog record are filled by a helper that lives only in this file and needs the buffer size passed in by hand at each call. The copy should be shared so other code can use it, and callers should not have to pass sizes.

Right now an anonymous-namespace CopyText(char*, size_t, const std::string&) truncates to size - 1 bytes, memcpy's that many, and writes a terminating NUL. CopyCatalogRecord calls it three times, for hvCode, display and displayEsata, each time passing sizeof on the same field. Repeating the size invites a mismatch if someone copies one line and changes only the destination. The helper is also probably wanted elsewhere, so keeping it private here would lead to duplicates.

I'll move it into a shared TextCopy.h as a template on the array extent, so the size comes from the destination's type and the call becomes CopyText(record->hvCode, entry.hvCode). I still need to check that these fields really are char arrays and not pointers, or the template won't match. A zero-length array can't exist, so size - 1 can't wrap. The behaviour must stay the same: truncate to N-1 bytes and always NUL-terminate. A test should cover a string shorter than the buffer, one exactly N-1 long, and one longer, checking the contents and the terminator each time.